The statistics window only ever shows today's figures. Users want to pick any earlier day from the saved ledger files and see that day's player stats and seller income. They also want a chart and an export of the reports. Past days' accounts are otherwise out of reach.

Today the App state holds only `todayRecordTexts` for the statistics window, so the window is tied to the current day's ledger. To let the user switch days, the window needs a place in App to keep the list of days found and their figures. That state lives beside the record texts, in a new `reports` member of type StatisticsReports. Its type comes from its own module, day_report, and I include that header here rather than cram report logic into App. The record texts keep holding whichever day is shown, and I reword the comment to say so.

Around this, the ledger name must be parsed back into a date, strictly. Only names ledgerFileName itself produces may count, so stray files in the data folder never appear as days. The Ui interface gains combo item setting and a chart. Tests should pin down the day list and switching days with `choose`, plus the expected items and chart.